At least two test files each carry their own verbatim copy of the expected start banner: the version line, the parameter heading and the operator help table. Any change to the banner means editing every copy by hand, and the copies can drift apart. The tests should check against one shared expected banner.

This test file defines START_TEXT as a local std::string holding the whole banner. It has the "### Zahlwerk-ZW ### V.1.1 ###" line, the "###Kommandozeilenparameter###" line and the operator table, each ending in \r\n. Another test file in namespace zw has a character-for-character duplicate. Every banner tweak therefore needs synchronized edits, and a missed one shows up only as a confusing comparison failure in one suite.

I'm moving the literal into a shared header, calc/calculator_test_texts.h, as zw::EXPECTED_START_TEXT. Each file keeps its START_TEXT name as a const reference to it, so the existing uses stay untouched. The include goes outside the anonymous namespace. Since both translation units use the object, the header probably needs an inline variable, or an extern declaration plus one definition, to avoid duplicate-definition link errors.

A reference bound at namespace scope to another object could hit initialization-order problems if it were read during static init. As far as I know the tests read it only at run time, but I still need to confirm that. The \r\n endings and the trailing blank line must be kept exactly, since the tests compare output byte for byte. Both suites should pass with no change to the expected strings.